Solving a network costs time cubic and memory quadratic in the number of stations. The traffic equations and QNA's arrival-variability equations are solved as dense systems, and reachability between stations comes from a full transitive closure. Networks with a few thousand stations become impractically slow, although routing is usually sparse. Solving should scale with the size of the routing instead, and give the same rates, methods and measures as now. The singular case ("um laco sem saida") should also be defined by the network's structure rather than by a numerical rank test, and be documented that way.

Today `taxas` builds an n×n identity matrix, subtracts `d.p * passa[i]` for every route entry, and solves with `Eigen::FullPivLU`. It fails when `isInvertible()` says no. `resolver` then fills a dense `alcanca` matrix with a triple loop. It uses that matrix for Poisson feeding, for the `laco` check, for `sem_chegada` and for the "loss upstream" test on M/G/∞ stations. QNA's c_a system is another dense `A` matrix solved by `fullPivLu`. All of this is O(n³), even though each station routes to only a handful of others.

The structure needed is already in a routing graph built once per call: a CSR arc list (`arcos`, `inicio`), the strongly connected components in an order that allows propagation, each station's component, and a `laco` flag for stations on a cycle. Both linear systems have the form x = b + Σ a[k]·x[de(k)] over arcs. That means I can solve them with `propagar(g, a, b)` component by component, solving only inside each cycle and sweeping the rest. Every "reachable from a flagged station" question becomes `acima(g, flags)`, a single propagation over the graph. I switch the flag vectors from `vector<bool>` to `vector<char>` so they pass straight into it. I don't want sparse LU from Eigen here. It would still need the closure for the reachability questions, and its singularity test would stay numerical.

I define the singular case structurally. A looping component is closed when every station in it has `passa` of 1 and sends at least 1 − 1e-9 of its routing back into the component. The tolerance absorbs the loader's rounding of probabilities. If any component is closed, `taxas` fails with the same message as before. It fails whether or not any source reaches that component, since the equations still have no unique solution there. If `propagar` itself returns nothing, that also fails. I keep the public `taxas(r, passa)` by building the graph and calling an internal overload, so `resolver` builds the graph once and reuses it across the up to 200 loss iterations. The header comment changes to describe the new failure condition. For c_a, a failed propagation yields NaN rather than a failure.

The Poisson test needs care. Before, station s was Poisson-fed if no non-exponential source fed it directly, and every station reaching s in one or more steps was Poisson-fed and preserving. Now I mark `quebra` at stations fed by a non-Poisson source or that are not preserving (a capacity, or neither infinite nor exponential). I keep the direct-source flags separately and take `acima` over `quebra`. This matches only if `acima` marks stations strictly downstream, so that a station on a cycle counts as its own upstream. I need to confirm that is how it behaves. The same holds for `sem_chegada` and for `depois_de_perda`, which replaces the per-station loop over `alcanca`. The Poisson computation can move after the loss iteration, since it depends only on the network.

For QNA I index the inflows once: `das_fontes` per station and `dos_arcos` from the graph. Each arc gets its coefficient w·parte·p·(1−ρ²) and its contribution to `b[j]`. I skip arcs whose source has no throughput, as the old `vazao[i] > 0` filter did, and skip stations with no positive λ, which keep b = 1.

Tests should check that results match the previous output on existing small networks, including self-loops, cycles with and without losses, and stations that receive nothing. An unreachable closed loop must fail with the message. A loop with a capacity or an exit must not. A loop that exits by less than 1e-9 must count as closed. A long chain or a large sparse network must finish quickly.